The calendar check in the PIM adapter test walks a list's iterator as if a fresh iterator already sat on the first element. It reads `get_current` before ever calling `Next`. The intended contract is that a new iterator stands before the first element and `Next` moves onto it. The test should follow that contract and also confirm that the iterator stops once the list is exhausted.

Today the loop in `Calendar` asks `it->get_current` first and calls `Next` only at the bottom of each pass, breaking when `more` is not `VARIANT_TRUE`. That assumes a freshly obtained iterator is already positioned on element zero. Under the intended contract the first `get_current` comes before any element, so the walk is off by one. The final check, `seen.size() == count`, only counts what was read and says nothing about whether the iterator ends where it should.

I move the `Next` call to the top of the loop so each pass advances first and then reads `current`. A failed or false `Next` breaks out early, and `seen.size()` then falls short of `count`. After the loop I call `Next` once more and expect it to report `VARIANT_FALSE`. I initialise `past` to `VARIANT_TRUE` so that a call that does nothing can't pass by accident. The check then pins down both halves: `count` elements are visited, and the iterator reports the end afterwards. I add a short comment stating the positioning rule. The adapter's iterator probably needs a look to confirm it really starts before the first element.